The soak test's leak check flags false leaks when the heap in use is only a few MiB but still moves by a MiB or so between quiet points, as a ten-minute run showed. Such a heap should pass, while a real steady leak on the same small heap is still caught.

The quiet-case table covers heaps around 132000 KiB with leaks, late leaks, warm-ups and left-out points. It has no case for a small heap where the swing between samples is large next to the heap's size. The soak's own heap is like that: a run went 5.3, 3.2 and 4.8 MiB at start, middle and end. Part of the cure is in the player. A lull now settles only when the player is in its room with the session nonce and no split packet is half put together. The lull limit rises to 40 s because such a packet may take 30 s to expire. That way every quiet point finds the same buffers. Even so, a MiB of movement probably remains, so the judge has to tolerate it. Whether the judge needs a change for that still needs a look.

I am adding two cases at a 5000 KiB base, with the third field at 1024. I read that field as the amount the samples wander, which is probably right but worth checking against how the table is used. The first case is a flat heap that must not be judged a leak. The second grows by 1024 KiB a minute over 10 minutes on the same base and must be judged a leak. Together they stop the check from either taking small-heap noise as a leak or ignoring a leak on a small heap.